Saving several files together leaves a change journal in the folder, and another process that starts at the wrong moment can mistake it. A journal still being written looks like one cut short, so a settling may act on it. Ending or abandoning a change removes whatever sits under the journal's name, even if it is now another change's journal. We want other processes to find a journal only when it is complete and held. Each change should remove only its own journal. A process that can read the folder but not write it should still learn where the old contents are kept.

Today writeChangeJournal creates the journal directly under ChangeJournal::fileName with O_CREAT | O_EXCL, writes it in a loop, and flushes the file and the folder. For the whole of that time the journal's name points at a file that may be empty or partly written and may not yet carry the lock. A settling in another process can open it in that window and judge it cut short. On any failure, abandon closes the descriptor and unlinks the journal's name without checking what that name points at.

The fix is to build the journal under a name of its own, from createTemporary. It gets written, flushed and locked there, and only then moves onto the journal's name with moveWithoutReplacing. That keeps the "only where none is" rule that O_EXCL gave, because another change's journal is never replaced. The folder flush comes after the move, since that is what makes the name durable. I could keep O_EXCL and take the lock sooner, but the file would still sit under the journal's name while its content is incomplete. The rename is what makes "found means whole" hold. abandon then has two cases. Before the move it removes the temporary. After the move it removes the journal's name only when namesOpenFile says that name still refers to our descriptor. If the folder flush fails after the move, we must not delete a journal that is no longer ours.

endChange has the same problem. It unlinks the journal's name unconditionally, and if the change was already settled and someone else has since written a journal, it would delete theirs. It now takes the journal's descriptor and unlinks only while the name still holds that file. The settleCutChange callers pass fd.fd, and writeFilesTogether in the other file passes held.fd. The folder flush in endChange now goes through writeSteps::fsync instead of ::fsync, so tests can make it fail like the other steps. The kept names are still removed only after that flush, so landedAlready can still tell a returned journal had landed.

writeFilesTogether's failure path needs to say which names keep the old contents when the journal can't be written again. So I move holdsNewContent out of the top of the file next to joinedNames and declare it in the header. I also pull the "backup if it exists, otherwise the temporary" choice out of putBack into nameKeepingOldFile, which putBack then calls.

For a process that may read the folder but not write it, I add cutChangeLeftAsItIs. It opens the journal; a missing journal gives nothing, and any other open error throws StorageError naming the path. It then tries a shared, non-blocking flock. EWOULDBLOCK means a live change holds the journal, so that also gives nothing. After locking it checks namesOpenFile again, because the journal may have been removed or replaced in between. Only then does it parse up to largestJournal bytes. The lock is held only while reading, so a settling that arrives meanwhile finds the journal busy and leaves it.

Tests should cover several cases. A settling run while a journal is being written must never see a partial one. A failed write must leave no temporary behind. A journal that already exists must make the write fail and stay untouched. endChange must leave alone a journal that is no longer ours. cutChangeLeftAsItIs must give nothing while another process holds the lock, and must return the parsed journal when the journal is left free. The startup test that makes a file immutable so settling fails should also check that the operator gets the message in the program's language.